When the settings file cannot be read, the program keeps a copy before writing a fresh one, but it always uses the same backup name. A second unreadable file therefore overwrites the copy of the first. When the file has gone missing between starts, saving one setting writes a file that holds only that setting, so every other setting is back at its default at the next start. Each unusable file should be kept under a name of its own, and any save should write every setting. Saves should also survive a power cut.

Today, when `mayReplaceUnusableFile` finds a file that is there but cannot be used, it keeps a copy through `gf_save1GenerationOf` and logs the name from `gf_generationName(filePath(), 1)`. The tests expect that copy as "parameters0.xml". There is only one such name, so a later unusable file probably lands on the same slot and overwrites the earlier copy. That copy may be the only trace of a user's settings. The other hole is in `saveOneLocked`. When the file fails to load and `fileIsMissing()` is true, it builds a document with a single parameter node and saves it. The next start then reads a file holding one key, and every other setting falls back to its default.

For the copies I want names that never collide: "parameters-unusable-{n}.xml", built from the file's stem and extension, with the first n that is free. I will not check for the file's existence and then copy. I will call `std::filesystem::copy_file` with `copy_options::none`, which refuses to overwrite. An `errc::file_exists` error means the number is taken, so I move on to the next. Any other error is logged and ends the attempt, and the caller then logs that the file stays as it is and does not replace it. I cap the search at `kMaxKeptUnusableFiles` (9999) so a folder full of copies cannot loop forever; past the cap the program logs that no more copies are made. A helper that returns an optional path lets the "kept as" message name the actual copy. I am not reworking the generation machinery for this. Generations are a rotation, and rotating is exactly what loses the first copy.

For the missing file I drop the special branch. `mayReplaceUnusableFile` already returns true at once when the file is missing, and nothing is copied in that case. So a missing file and an unreadable file now both go through `writeWholeFile`, which writes every setting from its current value. The comment in `saveOneLocked` should say why a one-setting file is never written.

The tests change along with this. The fixture helper `keptCopy(n)` derives the name from `gf_paths().parametersPath`, and the old "parameters0.xml" checks become `keptCopy(1)`. The fresh-start test checks that no copy appears. `SavingWithoutAFileWritesThatSetting` becomes `SavingWithoutAFileWritesEverySetting`. It sets RANGE as well as DESTINATION, expects the full registry key order with both values, and expects no kept copy. A new test runs three unusable files through both paths, reading and saving. It checks that copies 1, 2 and 3 hold each original text and that the log names copy 3. The concurrency test changes the roaming environment variable, so it now calls `gf_resetPaths()`, since `gf_paths()` probably caches the resolved location.

I also want durability pinned down, not assumed. Through the sync recorder, a test should check each kind of write: a fresh read, a read that writes the file back, a single-setting save, a whole save, and `gf_saveXml` for another file such as "LiveriesScanned.xml". In each case it checks that the temporary file is fsynced before its rename onto the canonical target, and that the folder is fsynced after the rename. I still need to look at whether the shared save path already does all three steps or needs the folder flush added.

Edge cases to keep in mind: the log text must use the real path of the copy, a failed copy must leave the original untouched, and an unusable-copy name that exists as a directory would surface as a non-`file_exists` error and stop the search. That last case is acceptable but worth a look.